The process-starting header does not match the project's formatting. The StartProcess declaration runs past the column limit, and the two trailing comments in ProcessOptions do not line up. It should pass a format check untouched, with no change to behaviour.

Two things in this header are off. The StartProcess declaration puts both the program and arguments parameters on one line, which runs past the column limit. In ProcessOptions, the comment after working_folder starts three columns to the left of the comment after environment. I put arguments on its own line, aligned under program, with options following, and I pad the working_folder comment so it lines up. The signature, the default argument on options and the doc comments stay exactly as they are, so callers are not affected.

The matching definition needs the same wrapping so the declaration and definition still read alike. Other over-long lines in the same pass, such as the posix_spawn call and the shell argument list, get wrapped the same way. Nothing here needs a behavioural test. What should hold is that the project still builds and the formatter reports no further changes for this header.